The setup dialog's data-source window offers no way to choose Firebird wire encryption, so a DSN cannot ask the server for it to be disabled, enabled or required. The connection test also ignores that choice. Users want the setting stored with the DSN and honoured by the test, so that a successful test matches what the driver will actually do.

Today test_connection takes user, password, database, role, charset and dialect as separate arguments and builds a kvdsn::AttachParameters from them itself. Adding wire encryption that way means one more loose parameter, and again for every future attach option. Instead I'll have it take the database and a ready AttachParameters, the driver's own parameter type, and pass that straight to kvdsn::attach_parameters. The test then uses exactly the parameter buffer the driver would, and run_test in the dialog fills the struct from the fields.

The dialog header needs dsn_settings.h for the type, and a new control number for the WireCrypt menu, used in data-source mode only. The connection-only window has no such menu, so run_test must read it only when dialog.mode is data_source and otherwise leave the client's default. The attribute table needs a setting kind: menu item 1 means empty, and the later items are the words in order. Stored text is checked case-insensitively and refused with the list of allowed words. Tests must switch to building parameters, and should pin that empty parameters still connect.